MIDI files that contain an escaped sysex event (status F7) in a track make the program stop when they are loaded, because libsmf gives up on such events. Our track-cleaning step already keeps libsmf from stopping on truncated tracks, but it passes F7 events through unchanged. Such files should load and play normally. Nothing a synthesizer needs is lost if those escapes are not sent as sysex.

`CompleteTrack` walks the events of one track. It reads each delta time and status, skips meta events and sysex by their variable-length lengths, and remembers the offset of the last complete event in `complete`. If it finds an end-of-track meta, it returns `track.left(i)`. Otherwise it returns `track.left(complete)` with an end-of-track event appended. An F7 event is parsed the same way as F0 and kept byte for byte, so libsmf still meets it later and stops. The rewrite is simplest inside this same pass. Once the parser confirms that the length fits, I can swap the single F7 status byte for FF 7F, which is a sequencer-specific meta. The varlen length and the data that follow are identical in both forms, so no length needs re-encoding, though every later byte moves one position along. Dropping the event instead would mean moving its delta time onto the next event. Relabelling it keeps the timing without any arithmetic.

I keep an accumulated `out` buffer together with a `copied` offset, plus a helper that appends the untouched tail up to a given position. Both return points use that helper, so both the early end-of-track exit and the truncated tail carry the rewrites. The rewrite happens only after the length check passes. An F7 with a bad length still breaks out of the loop and is cut off, as before. Tests should check that an F7 track comes back with FF 7F, the same length and data, and a closing end-of-track. They should also cover truncation after a rewritten escape, a track with several escapes, and F0 events staying unchanged.